The client header's layout disagrees with the formatting style used across the project. Qt includes and standard includes are split by a blank line. Member declarations in the class body run together without blank lines. Trailing comments are padded into aligned columns. Every run of the formatter on this header therefore produces whitespace-only noise. The header should match the project style exactly, with no change in behavior.

The header keeps a blank line between the Qt includes (QByteArray, QString) and the standard ones (atomic, functional, memory). The public accessors, such as port/setPort, address, secure/setSecure, setIdleTimeout, waitPolicy and the TLS options pair, sit one after another with no spacing. The protected flushCommands and channel are packed the same way. The trailing comment on m_pending is padded with extra spaces so it lines up with the comment on m_readAhead. The formatter wants a single include block, a blank line between member function declarations, and a single space before trailing comments.

I am making this a formatting-only pass, not a hand-chosen layout, so that formatting the file again produces no change. Merging the include groups is harmless because the order stays the same. The same normalization is needed in the sibling header that holds WaitPolicy, TlsOptions and the socket channel. There, the aligned comments on idleTimeoutMs, extraCaPem and useSystemStore lose their padding, the include gap goes, and id() gets separated from startTls. No declaration, signature or comment text changes. The check is simply that the build is unchanged and that the formatter reports clean on both headers. Other files are probably worth running through the same pass.